The include blocks and long lines in this test file and its neighbours have drifted from the project's formatting conventions. Headers are out of alphabetical order: the transcript pane header sits near the top and the composer header comes before the workspace chat view. Several QTRY_VERIFY_WITH_TIMEOUT calls and one if-with-initializer also exceed the column limit or are wrapped unevenly. I want the file brought in line with the formatter's output so that later diffs show only real changes and reviews aren't cluttered by style noise. Test behaviour must stay exactly the same.

This test file drives a ContentView through a real chat turn. It types into the composer, waits on ChatSession::turnStatus() and the message list, clicks the Allow and Deny buttons, and scans widgets for displayed text. The logic is fine. The problem is that the file doesn't match what the formatter produces. The include for transcript/TranscriptPane.h is wedged between app/ and chat/ headers. chat/composer/ComposerEdit.h comes before chat/WorkspaceChatView.h, even though a plain case-sensitive sort puts "WorkspaceChatView" ahead of "composer/" because uppercase letters sort before lowercase. The long QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by aligning to the open parenthesis, and some of them run past the limit.

The cause is probably that these files were edited by hand, or were never run through the formatter after the include paths moved into subdirectories such as transcript/ and chat/composer/. The sibling files have the same drift: TranscriptPane's constructor initializer list, unsorted std headers like <limits> next to <cmath>, and <QTemporaryDir> and <QTimer> out of order. So the right fix is to run the project's formatter across all of them rather than hand-patch one file. A manual reorder would drift again.

I'll let the formatter do the whole job instead of choosing my own wrapping. For the multi-line QTRY_VERIFY_WITH_TIMEOUT conditions, it breaks right after the opening parenthesis and indents the arguments, with continuation lines of the boolean chain indented further. The timeout literals (20000 and 60000) end up on the last line or after the condition. The if-with-initializer in the text-scanning helper gets split after the semicolon, so the init statement and the condition sit on separate lines. I won't touch semantics: every condition, timeout and comparison stays the same.

Include reordering is the one edge case with real risk. If a header only compiles because something was included before it, sorting can break the build. Moving TranscriptPane.h to the end of the project includes, and moving ComposerEdit.h after WorkspaceChatView.h, should be harmless if each header is self-contained, but I'll build the tests to confirm. Also, the other formatted files move components/TranscriptScrollArea.h above engine/ headers, so those headers also need to be self-contained in the new order.

No new test is needed because nothing behavioural changes. The existing suite is the check: the engine round-trip test, the Allow and Deny permission flows, and the ContentView tests should compile and pass exactly as before. Running the formatter again afterwards should leave the files untouched, which pins down that they now match the convention.